The eight listening options (silent notes, word readings, passing over marks, reading numbers, reading English, corrected readings, book readings, block lines) are each written out twice in the settings code: once when a file is read and once when it is saved. The reserved line count is a hand-kept number that silently assumes those eight. Adding or reordering an option means touching several places that can drift apart. Each option should be declared once and drive both loading and saving. Saved files must stay exactly as they are today, and old files must still read the same way.

Today applyOptions sets each of the eight listening options with its own setOption call, using number(key) == -1. save pushes a flagLine for the same eight keys in a separate block, placed after the keys that old files have and before the "[Talk]" line. Both blocks carry their own copy of the reasoning. The one in applyOptions says the options are off in files saved before they existed. The one in save says placing them after the old keys lets a name-based reader find everything where it was. On top of that, kFixedSaveLines is 21, described as eighteen settings plus "[Talk]", the talk symbols and "[Skip]". That eighteen quietly counts the eight listening options.

The root issue is that one fact, the list of listening options with their keys and members, is spread over three places. If a ninth option is added to one block and not the other, it is saved but never loaded, or loaded but never saved, and nothing complains. A stale kFixedSaveLines only affects the reserve, so that mistake would go unnoticed too.

My plan is a single constexpr table pairing each key with a pointer to its bool member of ReadingOptions. setOption already takes such a pointer, as calls like &ReadingOptions::aaSkip show. So applyOptions can loop over the table and call setOption(option, number(key) == -1). save can loop and push flagLine(key, session_.options().*option). I considered a parallel array of keys next to an array of members, but two arrays can fall out of step just as the two blocks do now. A macro list would also work, but it reads worse than a plain table of pairs. I'm leaving the older settings (aozora, aa, head, repeat and so on) as they are. They sit at fixed spots among other kinds of lines in save, and folding them in would change more than this needs.

kFixedSaveLines then covers only what the table doesn't: ten settings plus the three talk and skip lines, so 13. The reserve adds std::size of the table and the skip list size. Both explanatory comments move onto the table so they aren't lost. One covers placement after the old keys and before the talk line. The other covers defaulting to off for files that predate an option. The old per-block comments go.

The edge that matters is ordering. The table has to list the options in exactly the order save wrote them: notes, words, marks, numbers, English, readings, book readings, blocks. Otherwise a saved file changes even though nothing meaningful did. A reader that looks keys up by name wouldn't care, but a diff of the user's file would show churn. Files missing some of these keys must still load those options as off. That behaviour rests on number returning something other than -1 for an absent key, which the per-key calls already relied on and the loop keeps. Iterating with structured bindings over the anonymous struct array needs nothing beyond C++17.

A test should save with a known mix of option values and compare the output line for line with what the current code produces, checking that the listening options still fall between the heading line and "[Talk]=0". A round trip should flip each of the eight options individually and confirm each comes back. Loading a file that has none of the eight keys should leave all of them off.